The ProcessRunner test that checks no runtime descriptor leaks into the child is flaky or simply wrong. The listing it inspects can show descriptors beyond 0, 1 and 2 that belong to the shell's own plumbing, not to the runtime. The test should report only what the child really inherits, so a pass actually means nothing leaked.

The test opens a descriptor, dups it to 200, then runs a shell child that lists /proc/$$/fd. It does this both with and without input fed, and expects exactly 0, 1 and 2. Today the command pipes ls into sort -n and then tr. While ls reads the shell's fd directory, the shell has probably opened pipes to connect those stages and may still hold some of their ends. Those descriptors show up in the listing, so the output can contain extra numbers that have nothing to do with leaked runtime descriptors. That gives false failures, or at least results that depend on how the shell sets up the pipeline.

The fix is to run ls on its own, with no pipeline. I add "; true" so the shell probably doesn't exec ls in place of itself, which keeps $$ pointing at the process whose descriptors I care about. Without sort and tr I get ls's own newline-separated output, so the expectation becomes "0\n1\n2\n". I'll leave a short comment explaining why there is no pipeline, so nobody adds one back.